The ListColumn enumerators in the lithora namespace are packed two long lines at a time, unlike the rest of the code, which is being reflowed to a consistent line width. Put each enumerator on its own line so the list is easy to scan and a column is easy to add or reorder, with no change in behaviour.

Right now ListColumn runs ColNumber = 0 through ColStatus across two dense lines and ends with kListColumnCount. The tests in other files are also being rewrapped so that long loops and EXPECT_EQ calls fit the line width. That suggests one formatting pass over the project, and this enum should match it. I'll write one enumerator per line so a later column change touches a single line. I won't sort them or give each an explicit value, because code indexes rows with these values (session.rows[i][ColNumber], r[ColName]). So the order, the starting value of 0 and kListColumnCount as the last entry must all stay exactly as they are.

Since only whitespace changes, no new test is needed. The existing ones already check the order. For example, the numbering checks against ColNumber and the name lists read through ColName should still pass unchanged. One thing still needs a look: any code that sizes arrays from kListColumnCount. The count itself does not move, so that code should be unaffected.